Importing many lines is slow. Each new row goes through a general save that re-checks column names, prepares a fresh insert, and converts and binds every value again. That happens even when a long run of imported lines shares the same fields and often the same values. Saves of new rows during an import should be much cheaper, and their results and error behaviour must stay as they are.

Today the generic `save` in the save functions file handles every new row alone. It gets the shared query, checks the table, opens a `SqlTransaction`, fills lookups, builds assignments from the column map, takes a new ID and runs `insertRow`. That work repeats for every imported line. There is already a `BatchInsert` that plans a statement from a row's names and skips rebinding a value whose text has not changed. I want the single-row saves to use it while an import runs. I also want that to be opt-in through a thread-local RAII scope that `RunImport` opens next to `SchemaCacheScope` and `StatementCache::Scope`, rather than always keeping statements around.

A scope must finish before the connection closes. A scope inside another must not take ownership, so it keeps an `m_owner` flag and is not copyable.

`BatchInsert` needs three changes. The time stamps go in per write. It checks values in list order and reports an unknown column as the plain save does. It words errors either as SQLite does or as the driver would, so messages do not change. Updates still take the old path.

Tests should check that imported rows, IDs, lists and error texts match the ones from plain saves. They should also cover rows whose names change partway through a run, and a nested scope.